The main window class has gathered too much: it resolves the actions and widgets whose enabled state follows the window's state, and then switches each one on or off in a loop that casts between QAction and QWidget. It also keeps the single-folder chooser, even though folder selection belongs to the search panel. This makes the main window harder to read and keeps the enabled-state logic hard to test on its own. The window should hand these jobs to the parts that own them, and the behaviour the user sees should not change.

Today the header keeps a QList<QObject *> of enabled-state targets. The constructor calls ResolveControlTargets, which walks every TControlTarget up to ctCount. For each one it looks up a direct-child QAction by the ControlTargetName. If there is none, it falls back to any child QWidget, and it asserts that something was found. UpdateControlStates then computes EnabledTargets(state) and loops again, casting each object to the right type before calling setEnabled. Both loops rely on the order of the list matching the enum, and both live in the main window, even though this is a self-contained concern.

I'll move that into a TControlTargets type in app/ControlStates.h. The main window then only calls Resolve(*this) once and Apply(state) on each update. This keeps the same lookup rule: the action is tried first, direct children only, then any widget. The assert on a missing name stays too, so a renamed action still fails loudly. Putting it in a type of its own, rather than a helper function that returns the list, lets the list and its ordering stay private. A test can then resolve it against a small parent and check that Apply enables and disables exactly what EnabledTargets reports.

The folder chooser leaves too. The TFolderBrowser member, which kept the last chosen folder for the whole run, moves to the search panel along with the FolderDialogs include. I still need to check that the panel keeps that memory across selections. ActSelectFolderExecute and ActSelectFoldersExecute stay here as the window's actions and forward to the panel. For the help and update check I'll add UrlOpener, which wraps OpenUrl in a std::function so they no longer need the window itself. That needs the <functional> include.